The parameterized cursor-move tests are reported only by index, for example MovesTheCursorOfTheCurrentPlaylist/7, and a failing case prints its parameter as raw bytes. Each case does carry a name, but the names are just the direction ("down", "6up"), and several cases share one, so they can't tell cases apart. I want every case to have a unique, readable name that states the behaviour it checks, such as wrapping at the ends, stopping at a boundary, or an empty list. That name should appear in the test ID and in failure output, so a broken case is identified without counting positions in the list.

Today CursorMoveTest is instantiated with fourteen MoveCase values. Each holds a name string, the move function (CursorDown, CursorUp, CursorDownSix or CursorUpSix), a list length, a start line and an expected line. No name generator is passed, so googletest numbers the cases 0 to 13. Without a printer for MoveCase, a failure message dumps the struct as bytes. The name field is already there but unused, and it could not be used as it stands: "down", "up", "6down" and "6up" each repeat across cases, and googletest rejects duplicate parameter names.

The fix is to give every case a name that is unique and made only of letters, and that describes the situation the case pins. "DownFromTheLastLineWrapsToTheFirst" and "DownMovesOneLine" separate the 10→1 case from the 4→5 case. "SixDownStopsAtTheLastLine" covers 7→10 in a list of ten. "SixDownInAShortListGoesToTheLast" covers 1→5 in a list of five. The empty-list cases are named for the empty list and not for any particular outcome. I take each name from the numbers in its own row, so no case changes meaning, and I check that all fourteen names stay distinct.

There are two places in the code base that could own the naming. One is an inline lambda per suite returning info.param.name. The other is one shared helper. Several suites (popup questions, menu commands, UTF-8 decoding, config integers) are getting the same name-first struct layout, so I am using the shared CaseName functor from tests/support/case_names.h. It probably just reads param.name. I also bring in casenames::PrintTo with a using declaration inside the anonymous namespace. That way googletest finds it when printing a MoveCase, and a failure shows the case name instead of bytes. This depends on the helper's PrintTo taking any struct with a name member, which I should confirm in the header. The dialog-closing suite uses an enum with no name member, so it needs its own PrintTo and lambda and does not fit this helper.

Only the case names and the instantiation's extra argument change. The fixture, the move functions, the list lengths, the start lines and the expected lines stay the same, so the test bodies are untouched. The expectation on CurrentTrack[2] also stays the same. If a future name contained a space or a hyphen, googletest would reject it when the suite is set up, so names have to remain plain identifiers.

There is no new behaviour to test. What I verify is that the suite registers with fourteen named instances, for example Moves/CursorMoveTest.MovesTheCursorOfTheCurrentPlaylist/SixUpInAnEmptyList. I also check that a deliberately broken expectation reports the case by its name, and that the full set still passes as before.